When a registry file's last line ends in a bare carriage return and a new line is inserted after it, the file gains a stray '\r' inside that line's text. Insertion should complete the existing line break instead, so rewritten files read back with the same values.

RegFile::Insert checks whether the line before the insertion point ends with '\n'. If it does not, it appends the file's newline_ to that line. That is right when the line has no line end at all. It is wrong when the line already ends in a lone '\r', which is a half-written CRLF. Appending a full "\r\n" after it gives "\r\r\n", and on the next read the first '\r' becomes part of the line's text and corrupts the value or key there.

I keep the existing test on '\n' and only change what gets appended. If the previous line ends with '\r', I add just "\n" to complete the pair. Otherwise I add newline_ as before. The lines inserted after it, and the re-indexing, stay as they are. A test should set a value in a file whose last line ends in a lone '\r', then check two things: that line comes out ending in "\r\n", and reparsing gives the original text plus the new entry. A file whose last line ends in '\n', and one with no line end at all, should behave as they do today.